Saving a ".kadu" document is slower than it needs to be. The XML is produced and then compressed into the archive's single entry on the same thread, so the two take turns even though compression is most of the time a save takes. I want the compression to run alongside the making of the XML, so large documents save noticeably faster. The archive must come out byte for byte the same as today. A failure while writing must still fail the save. Memory use must stay bounded, and saving must still work on a system where no extra thread can be started.

Today velWriteKaduArchive opens the one entry with PutNextEntry and wraps the zip stream in a velCrLfOutputStream. It then runs writeXml into that and finishes the CR/LF stream. Every block the XML writer emits is deflated right away, inside the same Write call, before the writer can build the next block. Since deflating dominates the save, the XML generation sits idle for most of it. The function already keeps the archive in memory so that disk failures cannot reach the zip and zlib streams, and the XML passes through in blocks. I want to keep both properties.

I plan a small wxOutputStream, velPipedOutputStream, placed between the CR/LF stream and the zip stream. Its OnSysWrite copies each block into a queue. A std::thread started in the constructor takes blocks off the queue in order and writes them to the next stream. Only that thread touches the next stream until finish(), which marks the stream closed, wakes the thread and joins it. I rejected two alternatives. Buffering the whole XML and compressing it afterwards in a thread would hold the entire text in memory, which goes against the block-wise design. An unbounded queue could grow without limit when the writer outruns deflate. So the writer waits once eight blocks are waiting, and used strings go to a spare list so their capacity is reused. If the thread cannot be created, std::thread throws std::system_error. In that case I fall back to a direct mode that passes each write straight on.

Failure handling needs care. When a write into the next stream falls short, the worker sets m_failed. From then on it drains the remaining blocks without passing them on, so the stream never resumes after a gap. The writer's wait also wakes on failure, so OnSysWrite returns 0 with wxSTREAM_WRITE_ERROR instead of blocking forever. Any write after finish() also returns 0. finish() reports !m_failed, and the destructor calls it, so the thread is always joined. The worker holds a wxLogNull because it should not log from a second thread; the writer reports the failure. In the archive function, compressed.finish() must be called even when the XML failed, so the thread is joined. It must also run after crlf.finish() and before CloseEntry, so the entry gets every byte first.

The header needs the class declaration and the mutex, condition_variable, thread, deque, string and vector includes. This file needs <system_error>. The class sits outside the anonymous namespace because it is declared in the header, so the namespace is closed and reopened around it.

A test should deflate a few megabytes of varied XML-like text through a raw zlib stream, once directly and once through the pipe. It should use write sizes of 65536, 1000 and one single huge block, and check that the compressed bytes are identical, that finish() succeeds, and that a later write is refused. A next stream that accepts 100,000 bytes and then fails should make finish() return false and keep the accepted total below the input. Only the first 65536-byte block should reach that stream, since the second no longer fits.